The CLI test for the match command does more work than it needs to. It asks the state command for the ISS position twice and runs match twice, once for an azimuth/elevation text page and once for an R.A./Dec. JSON listing, through a small helper that is used only there. The page text itself is already checked by the library tests. The test should shrink to one state run and one match run that still covers the centre, the options, the JSON output and behaviour under a German locale.

Right now `matchAround` runs `state` for ISS at 2026-02-22 02:22:25, formats two JSON fields as the `--center` value and returns a `match` command line. `FindsTheSatelliteAtItsOwnPosition` calls it twice. The first call uses azim/elev and runs under LC_ALL=de_DE.UTF-8, then looks for the NORAD line in the text page. The second uses ra/dec with `--radec --bright --json` and checks the start of the JSON. The test's own comment says the page belongs to the library and is checked above, so the text run repeats coverage we already have. It also doubles the number of subprocesses, and the per-file test consolidation happening elsewhere points the same way.

I'll inline the one remaining use and delete the helper. That means one `state` call, the centre built from "ra" and "dec" with `%.6f,%.6f`, and one `match` call with `--radec --max-dist 0.3 --window 1 --bright --json`. I'll move the German locale onto that JSON run rather than drop it. The centre is formatted in the test process with dots, and the CLI then runs under a comma-decimal locale. So this single run pins down two things: `--center` parsing ignores the locale, and the JSON numbers (for example the inclination 51.6320) still use dots. The existing `rfind` expectations stay as they are: checked 149, more_possible false, and ISS as the first match.

The trade-off is that the default azimuth/elevation reading of `--center` is no longer exercised by this test. I still need to check whether another test covers it. `jsonNumber` stays because the inlined code still uses it.